Starting the pipe server unlinks whatever is at the socket path: a regular file, another user's socket, even the socket of a server that is still running. Start should only replace a socket of ours that nobody listens on, and otherwise refuse with one clear log line. When a client disconnects, the server also keeps executing every request that client had already queued, and replies to each into the void. Large frames are received through many small copies and repeated re-parsing. Handlers should be able to take a request's payload without copying it.

Right now `start()` calls `::unlink` on the path with no checks and then `listen_on`. The comment calls the target "a stale socket from an earlier run, or anything else", and that "anything else" is the problem. A file that happens to sit at a configured path is destroyed. A second instance silently takes over the socket path of a live server, which keeps running unreachable. The public doc admits the first case by saying that a file at the path "may have been removed".

I want a separate step that runs before `listen_on`. It uses `lstat`, so a symlink is judged as itself and not followed. Nothing at the path is fine. Anything that is not a socket is refused, and so is a socket whose owner is not `geteuid()`. If the socket is ours, I probe it with a `connect`, and only `ECONNREFUSED` counts as "nobody listens". Any other failure, including a path too long for `sun_path`, is treated as "somebody might be there" and refused. Each refusal logs exactly one line, and the `lstat` and `unlink` errors log too. An `ENOENT` from `unlink` is harmless because someone else removed the file first. I could look only at the file type, but then a live server would still be taken over. The connect probe is the cheapest reliable liveness check.

On the read side, `receive_frame` reads the header into a `Bytes` buffer. It then appends `CHUNK` pieces of 8192 bytes, each through a stack array, and calls `parse` on the whole growing buffer after every piece. A big frame therefore triggers repeated reallocation and repeated parsing of bytes that were already checked. The header already states the payload length. So I parse only the header. If the status is Ok, the frame has no payload. Otherwise I require NeedMore and the length check against `max_message_bytes`, and only then resize `frame.payload` once and read straight into it in pieces. Reading in pieces keeps the `running` check between pieces, so `stop()` is still noticed. Since no stack buffer of `CHUNK` size remains, the piece size can grow to 1 MiB. The old append helper turns into a plain `read_exact` over a mutable view. Type and flags come from the header offsets.

The queued-work issue comes from `serve_frames`, which loops while `running` is true. It ignores a `close()` from the handler, and `send` failures leave the connection open until the next read notices the broken peer. Until then, every request already buffered in the socket is still executed. I will make `send` close the connection when a write fails or sends nothing, and give `ConnectionImpl` an `is_open()`. `serve_frames` then takes the concrete type and also stops once the connection is closed. The `IConnection` doc changes to match.

Changing the `Handler` signature to a non-const `Frame&` lets a ping echo move the payload back out instead of copying it. I need to update the handler doc, the test handlers, and probably every other handler in the project, which I still need to check.

For tests, I'll cover these cases. A stale socket bound and closed by the test gets replaced and served. A regular file makes start fail with the exact log line and keeps its contents. A second start against a running server fails with its line, and the first server still answers. Under root, a socket chowned to another uid is refused and left in place. Finally, a client queues several "big" requests and vanishes, and the handler count should stay small.